File names go into the tool's output untouched. In JSON output, a name whose bytes are not valid UTF-8 makes the JSON invalid, and C1 control characters pass through unescaped. In text output, a name or a refusal reason carrying control characters prints raw, so a crafted file name can send escape sequences to the user's terminal. Both outputs should stay well-formed and inert whatever bytes a file name contains. JSON should stay parseable, and the printed text should never drive a terminal.

Today JsonObject::Add walks the string one byte at a time. It escapes quote and backslash, turns bytes below 0x20 into \u00XX, and copies every other byte through as it is. So a Latin-1 or otherwise non-UTF-8 name produces invalid JSON. DEL (0x7F) and the C1 range U+0080–U+009F also pass through unescaped, and some terminals act on C1. PrintText passes r.file straight to printf, and it prints r.gifInput.why the same way.

For JSON I want to decode the input as UTF-8, one sequence at a time, with a helper (Utf8Sequence) that returns the sequence length and the code point, or 0 when the bytes at that position are not a valid sequence. An invalid byte becomes \ufffd, and decoding moves on by one byte, so a single bad byte costs one replacement and does not take the following valid text with it. A valid sequence is escaped when its code point is below 0x20 or in 0x7F–0x9F. Any other valid sequence, apart from quote and backslash, is appended verbatim. Checking the code point, not the byte, matters: a lead byte of 0xC2 is not a control character, but U+0085 is. The decoder itself needs a look to confirm it rejects overlong forms, surrogates and truncated tails.

For text output a shared Printable() function sanitises r.file and the refusal reason. The converter's ListWritten builds its whole "X: wrote A, B" line first and passes the line through Printable, since the output names can carry the same bytes. Tests should check that a name with 0xFF yields \ufffd and valid JSON, that U+0085 and 0x7F come out as \u escapes, that multibyte text such as "é" passes through unchanged, and that ESC in a name does not reach stdout.